A synchronous seek on the main thread can hang for good when playback ends during the wait, because the demux or video thread stops without ever signalling. A waiting seek should return once playback is stopping or those threads have finished, and the player must stay responsive.

Right now RequestSeek with wait set loops on m_seekDone.Wait(100) and then, if there is video, on m_frameQueued.Wait(100), running ProcessMainThreadMessages between tries. Those events are only set by the demux thread taking up the seek and by the video thread queuing a picture. If ReadLoop returns, because of an error or end of input, or if VideoThread exits, nobody ever sets them and the main thread spins forever. I am adding two atomics, ReadLoopEnded and VideoThreadEnded. DemuxThread sets the first after ReadLoop returns, before its idle sleep until StopRequested. VideoThread sets the second at the very end, after it frees its frames. Each wait loop also breaks on StopRequested or on its own thread's flag. I keep the 100 ms polling and do not add extra signals to the events, because a spurious set could be mistaken for a finished seek.

The header needs the two flags. There is a lifetime hazard. If EndPlayback deletes the PlaybackState while the main thread is still inside RequestSeek, the loop reads freed flags. So ended playbacks are parked in m_retired and freed only on the main thread, in Open, in Close when it runs on the main thread, and in the destructor. A test should end the stream or kill the video thread during a waiting seek and check that the call returns.